The main form has no way to handle changelog lines that are too wide for the game's menu. On a 16:9 screen the game cuts an entry's text at the right edge of the menu area, so the end of a long line never appears in game. I want a "Wrap long lines" option next to "Safe identifiers" and "Show texts as typed". When it is on, an over-wide line should carry on in a second row, both in the generated MENUDEF and in the game preview. Converting that MENUDEF back with the option on should join the rows into the original line.

The main form offers two output options as checkboxes, "Safe identifiers" and "Show texts as typed", keyed by kSafeKey and kTypedKey. settingsOf turns the form's values into ConversionSettings, so whatever the form sets reaches the conversion that way. The layout test gathers every field key the layout names and compares the sorted list with an expected set. Right now that set holds content, cvar, both prefixes, version, safe, typed and problems. With no wrap field, a line longer than the menu area just runs past the edge, and the game cuts it.

I'll add a third checkbox under a new key, kWrapKey. When it is checked, settingsOf gives the conversion a wrap room equal to the entry room of the 16:9 screen. That keeps the width rule in the engine's screen-fit code and avoids a second copy of it in the form. The header comment about the form's options should then say three instead of two. The layout test also needs kWrapKey in its expected keys, or it fails as soon as the checkbox exists. I'll rewrap that initializer because it gets longer.

The new test has to show that the option reaches both directions, not only that the checkbox exists. Going forward, I'll script a toolkit that sets the wrap key to "1" and the content to "==S" plus a line of a dash, seventy 'a's and " tail", then submits. The MENUDEF should contain a continuation value named v1aS_1_w1 whose text is "\cj  aaaaaaaaa tail". That pins down both the naming of the continuation row and the leading spaces on the continued text. The game view should exist and have 3 + 3 + 2 rows, which confirms that the preview gets the extra row too. No problems should be reported.

Going back, I'll take the text starting one character after the first "\n}\n" in that MENUDEF, which is probably the value lists, and feed it in after a swap with wrap still checked. The result should be exactly the original "==S" line, so the split rows join with nothing lost or doubled at the join.